Several shared-file operations in the door can hurt the node. Any whole-file read accepts a file of any size, so one damaged or planted file can take the node's memory. Prepared screens are also read whole before they are shown. The plain and ANSI score bulletins are replaced one at a time, so a full disk partway through can leave them disagreeing. A node waiting on the score lock waits forever, even after its caller has hung up. Leftover temporaries are cleaned only in the game folder, but bulletins may live elsewhere. Each of these should fail cleanly or be cleaned up.

Today ReadDosFile reads the whole file, whatever its size. That is the only read this header offers, so every caller holds the entire file, from a drop file to a sysop's ANSI screen. ReplaceDosFile makes one file safe on its own: it writes a temporary, syncs it and renames it over the old one. Nothing ties two replacements together. FolderLock's constructor blocks until the flock is had, and RemoveStaleTemporaries works from a stem in the current folder. These are the five weak spots the task names.

For reads, I'll put a ceiling on whole-file reads instead of making every caller cope. The files read whole are drop files, configuration files and score files, which hold kilobytes. So kWholeFileLimit at one mebibyte (1 << 20) is generous. A file over it is refused with failure 7 (Out of Memory) before any byte is read, and the header comment says so. Two kinds of file legitimately outgrow that limit, so they get their own reads. ReadDosFileAt reads a bounded record at an offset from a file that grows without end. DosFileReader hands out pieces of a text from the start. In ShowFile I can then drop ShowFileBlocks and read kBlockSize at a time. Each block still has to be cut at the 1Ah marker, and the loop stops on a marker or a short read. Opening for reading should be non-blocking and refuse folders, so a FIFO by that name cannot hang the door. An empty pipe read then counts as the end.

For the bulletins, the tempting fix is to call ReplaceDosFile twice and repair on failure. But once the first rename has happened, there is no going back. So DosFileBatch separates writing from renaming. Add writes and syncs a temporary and raises at that file's own location. Commit renames the temporaries in the order they were added. The destructor removes any temporaries that were never committed, so a failing Add leaves every target as it was. The pending entries are kept behind unique_ptr to an opaque Pending, so the header needs only memory and not the platform types. Top_ten then splits WriteBulletins into AddBulletins plus a commit, and PostScoreLocked returns the list and adds to the caller's batch. Once the plain name is trimmed, the ANSI name is derived from it.

For the lock, a blocking flock cannot notice a hangup. LockWaitCut carries descriptors that wake the wait, a stopped predicate, and a grace period (graceMs, 1000 by default). Once stopped turns true, the wait lasts at most that long. It then throws LockNotHad with the lock file's full path for the sysop's report. The cut is an optional pointer placed before location, and the default name becomes kFolderLockName. Any caller that passes a location positionally still needs a look. PostScore now takes a ScoreLock built from the session, which probably wires up that cut.

For cleanup, a temporary sits beside the file it replaces, which may be a link target in another folder. So RemoveStaleTemporariesOf takes one file name and matches exactly ".<name>.tmp" plus six random characters, ignoring letter case unless exactCase. The name is cut to 200 characters, as in the temporary's own name. It must only run where no live writer of that file can be at work. Top_ten uses it for both the configured bulletin and the one the data file still names.

Tests should check these cases:
- A file just over the limit fails with 7, and one at the limit reads.
- ReadDosFileAt returns short at the end of a file.
- DosFileReader returns empty after the end.
- ShowFile stops at a marker in the middle of a block.
- A batch whose second Add fails leaves both targets untouched and no temporaries behind.
- A lock wait that has been cut throws LockNotHad with the path after roughly the grace period.
- Cleanup spares similar names of a different length and, with exactCase set, names that differ in case.